When folders are reached through symbolic links, or one listed folder is a link to another, the scan walks the same folder again. Hard-linked or symlinked pictures are then listed as duplicates of themselves, and deleting one "copy" deletes the other too. Each folder and file should appear once per scan.

Right now the walk keeps `ancestors_` and only refuses links that lead back into the current path. A sibling link such as `b/toA` is still followed, so `a` is read twice. A web of links is read once for every path that reaches each folder. Files are deduplicated by name only within a folder, so a hard link or a symlink to a picture is catalogued under two names. I will replace the ancestor check with one set of entered folder identities and one set of catalogued file identities. Both last for the whole scan, so no per-folder clearing is needed. The first name met wins. `FileIdentity` needs a hash for this to work.

In this strings header I am also dropping `MatchProgressPrefix` and `CurrentDuplicatesPrefix`. They are probably no longer referenced, but I still need to confirm that nothing uses them. Tests should pin down a few things: a folder is entered once whatever links lead to it, the pump count stays linear for a fully linked web, a hard-linked file is listed once, and a listed link to another listed folder adds nothing.